When a city is imported in bulk, the geocoder sometimes places it far from its own municipal seat, for example at a homonym in another state. The row is still saved, and the import summary gives no sign that anything was off. The import should count how many of the added cities got such implausible coordinates, so that the operator knows which results to review.

Today the importer's `Run` calls `service_->AddCity` with the deadline, UF, city, deploy type and environment. On success it adds the line to `batch_`, and `flush` later adds the batch size to `counts.added`. The service is about to gain an optional `AddReport*` out-parameter whose `coordinatesWarning` is filled when the saved coordinates land far from the seat. So I pass a local report on every call. The simplest route would be to bump the counter right at that call. That would miscount: a line is only truly added once its batch is written, and a failed flush must not report warnings for rows that never got saved.

Instead I keep a `batchWarnings_` counter next to `batch_`. I increment it when a line joins the batch with a non-empty warning. In `flush` I exchange it to zero together with the batch, and I add it to `counts.coordinateWarnings` only on the path that writes the batch, beside `counts.added`. The dry-run branch returns before that line, so dry runs report no warnings. I still need to check whether that is the behaviour we want. The header needs the new field and member. A test should add a batch where one city geocodes to a far-off homonym and check that the count is one after a successful flush, and that it is unchanged when the write fails.